The live ducking command borrows its whole configuration from the offline duck job. It reuses that job's shape, presence settings and range checks, so the live side cannot evolve on its own and still pulls in the offline job's header. Live should own its settings: depth, presence, music and voice gains, and the mix switch. It should have its own accepted ranges, with errors that still name the offending option. Separately, the reported latency is read from other threads while module preparation writes it, and that access needs to be well-defined.

Today LiveShape wraps a DuckShape from the offline duck code and adds only the look-ahead and channel count. checkLiveShape delegates to checkDuckShape. The engine and the start banner reach through shape.duck, and the '+'/'-' keys clamp against the offline largestDepthDb. I want LiveShape to carry depthDb, a presence block of the live presence settings type, musicGainDb, voiceGainDb and mix directly. The ranges become live constants for depth, lowest threshold, longest attack, hold and release, and largest gain. checkLiveShape then checks each field with checkRange under the option name the user typed (--depth, --threshold, --attack, --hold, --release, --music-gain, --voice-gain). The include of duck_job.hpp can go, though duck_mix.hpp stays for the mixing helpers.

Callers follow the move. The engine constructor reads the flat fields, process tests shape_.mix, the banner prints the flat fields, and the key handler clamps to the live depth limit. In the CLI, aliasing the name duck to the LiveShape keeps every option registration line unchanged. The live tests compared the causal envelope against the offline PresenceEnvelope. That comparison depends on the offline job, so it goes, and the test helper takes the live settings type.

The second issue is moduleLatency_. loadInstances writes it after the modules start processing, while latency() can probably be called from JACK's latency callback on another thread. An atomic int with relaxed loads is enough, because it is a standalone value and not a guard for other data. setPeriod should size the voice delay from latency() so that the sum has one source. Tests should pin the range errors at each bound and the clamped depth keys.